When the grid is scrolled right, a highlighted line or total tints figure cells that have slid under the fixed description and notes columns. The tint should stop at the left edge of the figure area, and the description should still be tinted in full.

In CTotal::Draw, TintRow gets the label rect, the cells, the percentage flag and the content area, but it never learns where figures may actually be drawn. figureClip is computed only after the tint. Its left edge is figureAreaLeft, or the last tax cell's right edge plus the corner width. So when the figure columns are shifted left by scrolling, the tint fills land over the fixed columns. CLine::Draw has the same shape. I'll compute figureClip before the tint and pass it to TintRow as an extra argument, so the cell tints are clipped the same way the figure text already is. TintRow's signature and body have to change to clip only the figure cell fills and leave the description's kRowTint fill alone. CLine's call needs updating too.

The test should shift every figure column left, highlight a line and then a total, and check two things. Every group or sub-column tint fill must start at or after figureAreaLeft. Exactly one kRowTint fill must start at descriptionColumn.left. Some figure tints must remain, so the fix can't pass by dropping them all.